The tests that wait on asynchronous work (folder-list walks, volume watching, window layout, decodes, menus) each wait in their own way: some use QTest::qWaitFor and some use QTRY_* macros. They should all wait the same way, so that the polling and timeouts behave consistently across the suite and a failed wait is reported the same way everywhere.

Right now the folder-list walk tests call QTest::qWaitFor with a 60000 ms limit and then assert on the counter, so the outcome of the wait itself goes unused. Other tests use QTRY_VERIFY or QTRY_COMPARE. Those macros are QtTest macros, and inside gtest test bodies they probably do not report failures through gtest. I want a single shared WaitFor helper in its own header that takes a predicate and an optional timeout. Each call site keeps the explicit gtest assertion right after the wait. That way the wait only pumps events, and gtest owns every verdict.

In this file the change is small. I include the new header, replace both qWaitFor calls with WaitFor, and keep the 60000 limits. The later QTest::qWait(100), which checks that no second completion arrives, is left as it is. The tests should still show the same thing: progress ends sorted, and a second walk silently replaces the first, so exactly one completion is counted.